The canvas repaint benchmark still builds its map and picks the current layer through the process-wide editing state. The document that the benchmark hands to its EditorCanvas no longer reads from that global. As a result the benchmark would probably paint a map that is empty, or a different one from the map it just built. The benchmark needs to build its map in, read its current layer from, and tear down through the application's own document, so the measured repaint draws the intended content.

Right now buildMap calls resetEditingState, takes the YarbMap from editingState().document, fills four layers and sprites, and stores the first layer in editingState().currentLayer. The floating-paste benchmark then reads the current layer from that same global, and main calls resetEditingState again on shutdown. Document now owns its own map, history, layer and sprite-type choices, path and base directory. Its accessors no longer reach into editingState. That breaks the link between what buildMap fills and what the canvas, constructed with wxGetApp().document(), renders.

The fix routes everything through wxGetApp().document(). buildMap calls reset() to get a fresh empty map with an empty history, fills document.map(), and calls setCurrentLayer with the first layer. The benchmark reads currentLayer() from the document. Shutdown calls close() in place of resetting the global. I could keep a shim that aliases the global to the app document, but that would hide the dependency, and other tools such as the exporter are being moved off it too. The include becomes ProcessEnvironment, since EditingState is going away from this code.

One subtlety is that reset() "says nothing", so listeners are not notified by it. Filling layer vectors directly bypasses edits, so no change events fire either. That matches the old behaviour, which never notified during setup either. close() has to run before wxEntryCleanup so the map is freed while wx is still alive. Document's own tests already pin reset's contract. For the benchmark, it is enough that it builds, and that the current layer is non-null and belongs to the document's map.